Cancelling archive hashing and cancelling OCR recognition both use a type called `CancelFlag`. At call sites, especially where both namespaces are in play, it is unclear which operation a given flag stops. Each operation should have its own clearly named cancellation type, so the code says which work is being cancelled and the two cannot be confused.

Today `hashIfUnchanged` takes a `const CancelFlag*`, and both `hashPending` overloads take a `const CancelFlag&`. A benchmark-style tool pulls in `quillory::ocr::CancelFlag` with a using-declaration to cancel page recognition. So the same bare name means "stop hashing" in the archive code and "stop recognition" in the OCR code. That is probably two same-named types in different namespaces, or one type shared across unrelated jobs. Either way a reader has to check the namespace to know what a flag stops. I am renaming instead of merging them, because the two operations are cancelled at different granularities and may need different behaviour later. A distinct name per domain, `HashingCancel` here and `RecognitionCancel` in ocr, keeps them separate.

The rename goes through every signature in this file: the pointer form in `hashIfUnchanged` and the reference form in both `hashPending` overloads. The overload that builds its own `QThreadPool` keeps forwarding the same cancel object unchanged. `findDuplicates` also takes the pointer and needs the new name, and the header declarations must match. I still need to search for any remaining `CancelFlag` users. No behaviour changes, so the main check is that everything compiles. Existing cancellation tests for hashing and recognition should still pass with only the type names updated.